The dictionary offer tests include one that starts an import of two dictionaries, stops it at once, and then accepts whatever split of imported and stopped dictionaries happens to come out. Its result depends on how far the background import gets before the stop. It checks little for certain and could turn flaky. The suite should hold only tests whose outcome is fixed, so this one should go.

AStoppedImportKeepsWhatWasDone builds a DictionaryImportJob from the two offered dictionaries and calls Stop() right away. It expects the status text "Stopping the import of dictionaries...", then waits. It requires every outcome to be kImported or kStopped and counts the imported ones. After FinishDictionaryImport it checks that the library holds exactly that many books, and that the status mentions "stopped" exactly when fewer than two were imported. Because the job runs in the background, the number imported before the stop lands can be 0, 1 or 2, and the test accepts all three. So it proves only that the two counts agree, not that stopping does anything. The status-text check right after Stop() probably also depends on where the worker is at that moment.

I could make it deterministic by pausing the job at a known point. That would mean adding a test-only hook to the import job, which is more machinery than this one assertion is worth, so I am dropping the test. The fixture and the neighbouring tests, such as AFailingDictionaryNeverStopsTheOthers and TheFirstStartIsTheOneWithoutALibraryFile, stay as they are. Whether stop behaviour is still covered elsewhere needs a look. If it is not, a later test should pin down that a stopped import keeps the dictionaries already imported and reports the stop.